The test's snapshot lambda, which records each child widget's state so two snapshots can be compared, is longer and harder to read than it needs to be. It reads like a serialization format, not a quick summary of what the program set, what the user typed, and where each widget is. I want it shorter and easier to scan, while it still catches the same kinds of differences.

Right now the `content` lambda builds a value per child widget. It starts from `textOf(widget)`. Buttons add " on" or " off", sliders add their value and combo boxes add their current index. Then it formats everything with a four-argument `QStringLiteral` and `.arg` chain: the class name, the value, `isVisible()` as a number, and the geometry x,y joined by a comma. Building a state string by appending step by step is wordy, and the class name adds little. I plan to cast once to `QAbstractButton`, `QAbstractSlider` and `QComboBox`. A single number will stand for the state: the slider value, else the combo index, else whether the button is checked. I'll follow it with 'v' or 'h' for visibility and use `x()`/`y()` directly.

Dropping the class name and the on/off words still works, because the lambda only has to tell one snapshot from another, not explain them. Now every widget gets a number, with 0 for widgets that are not buttons, sliders or combo boxes. Since slider is checked first, a widget that is several of these types takes the slider value. The visibility letter sits right after the number with no separator. Because 'v' and 'h' are not digits, the number and the letter still can't run together. I'll add a comment saying what the list records.